The default (quick) test run spends too much of its budget on the random helpmate-in-1 and helpmate-in-2 differential checks, while other differential coverage such as perft gets too few positions. Rebalance the quick-mode sample sizes without weakening the full runs.

Each row in random_problem_rows carries a name, a stipulation kind, a move count, two sample counts and a final per-row value (9, 7 or 6 here, unchanged). I read the first count (1000, 800, 500, …) as the full-run size and the second (100, 80, 50, …) as the reduced size for normal runs. That is probably the same pattern as the two arguments to differential_count in the perft test. Helpmate solving is probably much costlier per position than a directmate search of the same length, because both sides cooperate and the tree is wider. So the helpmate rows likely cost more in quick mode than their share of coverage is worth.

Rather than a global speed-up, I am trimming only the quick counts for the two helpmate rows, from 80 to 50 and from 50 to 40. I leave their full counts of 800 and 500 as they are, and the directmate rows untouched. I also spend the time saved on the perft differential, raising its quick count from 300 to 500 while keeping 2000 for full runs. The seeds stay fixed, so the quick helpmate runs probably check a prefix of the same positions. Nothing new needs pinning down: the existing parameterised tests still have to pass at both the quick and full sizes.